The bridge only pulls pictures from a DVR channel while someone is viewing it, so nothing notices motion on a camera nobody is watching. I want to be able to name, in the bridge's options, which site and channel to watch for motion. The bridge should keep those channels open even with no viewers and report each motion event's start and end on its event streams. It should also keep a clip of each event in the configured record folder. If a watched channel names a site or channel the bridge does not serve, startup should fail with a clear error instead of silently ignoring it.

Today a ChannelFeed opens its session when viewers subscribe and closes it after they leave. Its pump thread takes frames off the channel's queue and hands each non-empty one to Publish. Nothing else ever looks at the pictures, and no session exists without a viewer. That is why motion on an unwatched channel goes unseen.

My plan is to give the feed an optional lv::ChannelMotion through a Watch call, made before the feed first connects. Watch stores the watcher and subscribes, so the watcher counts as one viewer and holds the session open the same way a real viewer would. On the pump thread each frame is still published first, and only afterwards passed to OnPicture with both wall-clock and steady-clock microseconds. That way watching never delays a picture to viewers. The member is read only by the pump thread once it is set. Watch ignores a second watcher or a null one.

I could have hooked motion detection in as an ordinary subscriber of published frames. But that would need a listener outside the pump and would race with grace timers. Putting it inside the feed keeps the lifetime tied to the session and to Shutdown, which also gives the clip a natural point at which to close. The wiring from options to feeds goes in a separate StartMotionWatch in a new motion_watch unit. main calls it right after building the Bridge and exits with the logged error if it fails. That function has to check each configured pair against the sites the bridge serves and report "not served" for unknown ones. In the test the user-facing channel 1 maps to feed channel 0.

Edge cases to keep in mind: a channel number out of range (17 in the test) must be rejected up front, not left waiting for a connection. The clip is written as a ".part" file and is probably renamed only when the event or the bridge ends, so Shutdown has to finish it. Frames with no data are skipped before the watcher ever sees them.

The test runs the simulator with a still scene and an object appearing from 2 s, with one site "yard" and a temporary record folder. It first checks that channel 17 fails with "not served", then watches channel 1. It waits for at least two events, then requires exactly two, start and then end, with the first on channel 0, both sharing the same clipPath. It also asserts that the simulator saw requests only for channel 0, so nothing else was opened. After Shutdown and destroying the bridge, the clip must sit directly in the record folder, must exist, and must have no leftover ".part" file.